Three windows, the normalisation dialog, the 32-bit test editor and the loading-model form, are being brought into the Qt program. The translation check covers only the older small windows. A missing text in one of the three languages for these new windows would go unnoticed, so they need the same check.

The translation test walks a fixed list of resource names: TOpenListFile, TMainForm, TFConverti_Vrx and the rest. For each it loads the resource into a TmlLang and requires three languages, with no text missing in any of them. TF_normalizza, Tfrm_32bitedit and TFormModellocaricamento are now being created as real forms. The layout-fit test is also getting them in its kForms table. The main window can host the test editor as an MDI child, ask its close query and merge its menus, so these windows are about to be seen by users. Their translation tables should therefore be held to the same rule now.

The simplest route is to add the three names to the existing list rather than write a separate test. The loop then asserts that each resource loads, with the name shown in the failure message, and that it has exactly three languages. The names must match the form class names exactly, since they are looked up as resource names. I still need to check that each resource really exists and is complete before relying on the test.